When another process leaves a value outside the usual range in the waypoint thumbwheel index, the data selector or the mode selector, a click on that control first treats the value as position 0 and then steps. A WptIndex of -5 becomes 1 after one click up, which is not what the shared block's own arithmetic gives. Each click should move the value it finds by one, with 32-bit wrap-around, and apply the control's end-of-range rule to the result. Stepping indexes nothing, so there is no reason to rewrite foreign values first.

Today the two wheel handlers pass the shared WptIndex through WaypointSlot before adding or subtracting one. The four selector handlers pass their field through PositionOrZero, which maps anything outside 0 to count-1 onto 0, and then through StepUp or StepDown. The range-forcing is what defines the result: a foreign -5 steps up to 1, and a foreign 10 steps down to 9. The comment justifies it as a way to get back into range and to avoid overflow. But the new value is only written back to the field. It never indexes an array, so forcing it to 0 first just swaps the value the other party left for one of our own choosing.

What I want is for each click to read the field, add its delta with 32-bit wrap-around, and replace the result with a restart value only when the result has passed that control's end. Each control has its own end test. The wheel going up restarts at 1 once the result is above HighestWaypoint. Going down it restarts at HighestWaypoint once the result is below 1. The data selector uses exact equality: stepping left it restarts at DataSelectorPositions - 1 only when the result is exactly -1, and stepping right it restarts at 0 only when the result is exactly DataSelectorPositions. The mode selector uses inequalities: left adds one and restarts at 0 above ModeSelectorPositions - 1, and right subtracts one and restarts at ModeSelectorPositions - 1 below 0. Left still increments the mode selector and right still decrements it, the same directions as before.

The six handlers would otherwise repeat the same read, add, test and write with only three values changing. So I describe each control as a small constant row holding a delta, an end predicate and a restart value, and all six call one Step function that plays the click, does the arithmetic and writes the field. One shared step function taking a count, as StepUp and StepDown do now, cannot express both the equality rules and the inequality rules. A row per control can, and the rules are easy to read side by side. For the addition I use WrapAdd from whole_number.h. I still need to confirm that it wraps two's-complement without relying on signed overflow, since the old clamping is what currently prevents overflow.

The extremes need checking. Stepping the wheel up from INT32_MAX wraps to INT32_MIN, which is not above 9, so INT32_MIN is stored. Stepping down from INT32_MIN gives INT32_MAX, which is not below 1. Stepping up from -1 lands on 0 and stays there, and stepping down from -1 falls below 1 and becomes 9. Stepping up from 10 gives 11 and restarts at 1. The data selector with exact equality lets -5 step left to -6, and the mode selector lets INT32_MAX wrap to INT32_MIN. All of these are plain integer results. A click with no foreign value in the field behaves as it does now.

INSERT still sends an out-of-range WptIndex to waypoint 0, and this change leaves that alone. Only the stepping comments and expectations move. The bench case that expected -5 to step up to 1 now expects -4. The parameterised foreign-index test gets a table of from, up and down values for -1, 10, INT32_MIN and INT32_MAX, and its header comment should say the wheel steps by its own arithmetic.

The tests should pin down those wheel values exactly, in both directions from the same starting value. They should cover the selectors' end rules at their edges, including a foreign value that is simply carried along. Each click should also change only its own field in the shared records, with every other field and the spare bytes left untouched.